In the Outlets struct, the trailing comments on subSubFolder and subFolderOneBox are pushed far right with runs of extra spaces, unlike the rest of the struct. They should sit one space after the member like ordinary comments, so the struct reads consistently and formatter output stays stable.

Outlets holds raw pointers to the sorting window's controls, each defaulting to nullptr. Only two members carry trailing comments, subSubFolder and subFolderOneBox. Both are padded with long runs of spaces, as if aligned to a column. No other member in this part of the struct has a trailing comment, so the padding lines them up with nothing. It looks like noise and probably causes whitespace churn when a formatter touches the file.

I'll trim each comment to a single space after the semicolon and leave the wording alone. The other choice, aligning every member to a common comment column, would mean padding members that have no comment, for no gain. Nothing about behavior changes: the types, names, nullptr defaults and order all stay as they are. So there is nothing to test beyond checking that the file still builds. Other files may need the same cleanup, but that still needs a look.